When a new archive replaces an existing one and the archive is named through a symbolic link, the link itself goes to the Trash instead of the file it points to. The link should stay, the real file should be trashed, and the new archive should land where the old file was.

Today, with `replaceExisting` set, `RunAdd` passes `s.archive` to `platform::MoveToTrash` unchanged. When that name is a symlink, the link is trashed and the target file is left in place. This breaks a layout where the user keeps a link to the archive elsewhere. I want the trash step to act on the end of the link chain, taking a relative link text from the link's own folder, as the kernel does. The new archive should then be written through the link so the link keeps working. I still need to confirm that the writer writes through the link to the same place. A helper that resolves links belongs with the file-writing code in `common/fileio.h`, where the writer can use it too, rather than living in `RunAdd`.

There are edge cases. A dangling link resolves to its missing end. A looping chain, or a link that cannot be read, returns an empty path with errno set. `MoveToTrash` then probably fails and the run reports `trashFailed`. The existing test should cover both a plain file and a relative link in a subfolder. It should check that the target is trashed under its own name, that the new zip is readable at the target, and that the link is still a symlink afterwards.